Reprinting a charge slip rebuilds each line's amount as a floating-point number. This lets peso amounts drift by fractions of a centavo on the way back into the print table. Rebuilt slips should carry each line's amount exactly as stored, to the centavo, so reprints match the original charges.

In RebuildChargePrint, each drug line that SearchDrug finds is handed to mdlMain::AppendCharge. The quantity comes from field("Quantity").toDouble() and the amount from field("Amount").toDouble(). The amount therefore goes through a double before it is written back to the charge print table. Elsewhere AppendCharge and AppendCM are moving to take a money value, and the other reprint paths (GetChargeRecords, GetCreditMemo, mnuReprintAssess_Click) read the amount with the recordset's money accessor. This call has to follow, or it probably will not compile once the parameter type changes. I'll read Amount with lines.money("Amount") and leave Quantity as a double, because quantities are not currency. I'm not converting through a double at the call site, because that is the drift we want to get rid of.

The slip print tests now pass peso literals and expect a stored 19.99 to read back as exactly 19.99. A rebuilt charge slip should be checked the same way, with the amount reading back unchanged. Lines whose ItemID fails SearchDrug should still be skipped.